When components are read from a saved project file, their ReadXml code gets the file's format version through a global lookup. That lookup is tied to whatever project happens to be loading. It should instead be told the file version as part of the read itself. Version-dependent fields can then be parsed correctly and testably, without relying on project-wide state during loading.

Today VBaseComponent::ReadXml, VBaseSilencer, VBaseRectSilencer and VLocal call LoadingFileVersion() to decide whether fields such as hkey, codeType or IsInserted exist. That pulls in project/project.h and global loading state just to learn one integer. I want the version to travel with the read. So the virtual ReadXml gains a const XmlReadContext& parameter carrying FileVersion, and every override forwards it to its base. The other route would be to set a member on each component before it reads, but a parameter makes the dependency explicit and cannot go stale.

In this file VLocalObj, VBaseDiffusor and VBaseHood don't look at the version themselves. They only need the new signature and must pass the context to their parent. If they don't, their one-argument calls to the parent's ReadXml would no longer compile, so every subclass has to change together. VLocal has to hand the same context to each device and noise source it creates. Callers that build the context from the project file probably still need a look. A test should read the same element with context versions on each side of the thresholds, such as 12 and 13 for hkey and 18 and 19 for IsInserted. It should then check that the optional fields are read only when the version allows.